The wave list is a program-wide singleton. It reads global application state on its own and reaches back into the main window to record edits and mark files modified. Because of this it cannot be built against a given project in isolation, for example in a test. The window also has to push every change into it by hand: a new file, a merge, a reprocess. The list should be built for a specific project session and should follow that session on its own. That means rebuilding when the current file changes, adding or hiding views when points are deleted, restored or merged, and redrawing when results or the current point change.

Today QWaveList::instance() creates one list lazily and stores it in a file-level QPointer. Every query, such as shownCount, applyWaveSizes, showMode and deleteCurrentWave, goes through appState() and guards against it being null. setFile takes an AreaFileList and an index from the caller. reprocess runs conditionFile on the current file itself, clears alignments and then redraws. appendMergedWave builds an EditRecord, pushes it through waveHost(), sets the modified flag and adds a view. So the list owns part of the edit bookkeeping, while the window owns history and the save-needed flag. These two have to be kept in step by hand.

I want the list to hold a reference to a ProjectSession, plus a UserDialogs reference that it passes on to each QWave it creates. The constructor becomes public and takes these references, and the singleton goes away. The session becomes the single source of the current file and options, so the appState() null checks become checks on session_.currentFile(). waveHeight takes the session and still falls back to kDefaultWaveHeight outside 50..500. setFile loses its parameters and reads the current file. deleteCurrentWave looks up the view through session_.currentPointIndex() instead of computing currentPoint - 1 itself.

I could keep the list as a passive widget that the window drives. Connecting it to session signals instead removes a whole class of missed updates. fileChanged maps to setFile, resultsChanged to redrawAll, conditioned to a new clearAlignments, and currentPointChanged redraws the previous and the new point. pointsChanged goes to a syncViews step. With that in place, appendMergedWave has no reason to exist: the merge becomes an edit applied to the session, and the list only reacts to the resulting point change. The window's WaveMerge asks dialogs for points and calls applyEdit. The edit record and modified-flag handling probably move into the session along with undo and redo. reprocess becomes a forward to session_.reprocess(), and the spectrum-mode guard presumably lives there now.

syncViews has to cope with deletions, restores and merges. It adds a view for every non-deleted point that has none. It shows waves only when neither the result list nor the map host is visible, and then hides or shows each view by its point's deleted flag. It reapplies wave sizes only in wave mode. It hides the whole column when shownCount() is zero, because an empty frame is useless, and shows it again when points come back and there is a parent. A deleted point keeps its existing view, hidden, so a restore just makes it visible again. Views are never destroyed here, which keeps viewOfPoint valid across undo.

Elsewhere, QWave needs the same constructor and must read options and aligned view from the session rather than appState and waveHost. MainWindow drops pushEdit, markCurrentFileModified and alignedView. It now tells the session about the aligned-view checkbox, and its selectedView helper takes the session and the list instance. The header forward-declares the tarvel types and loses the private constructor and appendMergedWave.

A test should build a session with a file, construct the list against it, and check the following. Switching files rebuilds exactly the non-deleted views. Deleting the last point hides the list, and undoing shows it again. A merge adds one view at the new index. A current-point change redraws both affected views. None of this should need a main window.